The desktop-entry lookup lives under the X11 platform area and its namespace, but KWin/Wayland code needs it too: the window list, the window source, and their tests. Desktop entries are a freedesktop (XDG) concept, not an X11 one. The lookup should sit in a neutral XDG home, so that KWin code stops reaching into X11 for it. Behaviour stays exactly the same.

Today KWinWindowList includes "Platform/X11/DesktopEntries.hpp". identityOf and applicationsFromScan take an x11::DesktopEntries and resolve x11::DesktopEntry pointers through entries.find. When a window has a desktopFileName, the lookup uses it with the ".desktop" suffix chopped off. Otherwise it uses resourceName and resourceClass. Nothing in that lookup depends on X11. The namespace and path just mislead readers, and they tie the KWin backend to the X11 directory. I want the class moved under an xdg namespace and a Platform/Xdg path. The alternative of keeping the X11 location and adding an alias would leave the wrong name in place, so I'd rather do the honest move now, while the users are few.

The logic in this file doesn't change at all. Only the include path, the parameter types and the DesktopEntry pointer types get renamed. The renames have to be consistent everywhere. The forward declarations in the KWinWindowList and KWinWindowSource headers need the namespace change. So do the KWinWindowSource constructor and its m_entries member, the unit and integration tests, the moved header and source themselves, and the build files that list them. The X11 backend probably also uses DesktopEntries, and I still need to check those callers. The existing KWinWindowList tests, grouping windows and rejecting garbage answers, should pass unchanged. That shows the rename kept behaviour intact, so no new test is needed.